When the program receives SIGTERM or SIGINT, it closes the main window the same way the close button does. If saving the settings fails at that point, the failure is reported in a message box that nobody is there to answer. The exit status also stays zero. A failed save on a signal should instead be written to standard error and show up as a nonzero exit status, so whatever sent the signal can notice it.

Today the socket-pair notifier in main reads the byte that onTerminate writes and then calls window.close(). That goes through closeEvent, which saves the settings, so a save error probably ends up in a message box. Under a signal nobody watches the window, so the box goes unanswered and the failure is lost. main then returns QApplication::exec(), which only gives back the value passed to exit() and says nothing about the save. I'll have the notifier call a new closeOnSignal on the window. It marks the close as signal-driven, cancels any open dialogs and sends an error to stderr instead of a message box. The window records a failed save in an exitStatus.

At the end, main keeps a nonzero status from exec and otherwise returns window.exitStatus(). That way an event-loop failure is not hidden by a successful save.

The comment above the signal setup needs to say this too. A test should copy the executable into a temporary folder and start it offscreen. It should send SIGTERM once the window is up, with the settings made unwritable, and check for a nonzero exit code and a message on stderr. When the save succeeds, the exit code should be zero.